The toolbar's tooltips never mention the keyboard shortcuts for their commands, so users who don't use a mouse can't find out that Check Mail, Delete Msgs, New Account, Edit Account and Setup Filter have keys. The empty accounts list also gives no hint about what to do first. Tips should show the keys, and an empty list should point the user to New Account.

Today this texts header holds each toolbar caption and its tip, such as "Check Mail / Connect" and "Add Account", and AddToolButton sets that tip as the tooltip unchanged. I want to keep all wording in one place, so the key names go here next to the tips: F5 or Ctrl+R, Delete, Ctrl+N, Enter or F2 on an account, and Ctrl+, or the Menu key. I also add a "%1 (%2)" pattern so the tooltip reads "tip (keys)". I'm not concatenating in code because a pattern keeps the format editable in this file. Delete Account and Exit have no keys, so AddToolButton takes an optional keys argument and keeps the bare tip when it is null. The accessible description stays the plain tip.

I also add the empty-list prompt, "No account yet: press New Account". The accounts list code still has to draw it; that needs a look. I note that the status line's name is its text, and kStatusName now serves as its description. The window test should compare each tooltip exactly, including Delete Account and Exit staying unchanged.